When beats are inserted into or deleted from a bar's cell, the song's cursor can be left pointing at a beat that no longer exists, or at a stale note. Later editing or drawing through the cursor then touches freed memory. Any change to a cell's beats should leave the cursor on a live beat, or on no beat if the cell is empty.

Today cMesurePiste::InsertBeatBefore, InsertBeatAfter, DeleteBeat and DeleteAllBeats change the beat list, and the first three relink and reindex it. Nothing tells the owning song, so a cursor whose Cell is this cell keeps its old Beat and Note pointers. Fixing this in each caller would miss some paths. So all four functions call one hook, BeatsChanged, which reaches the song through Piste->Song. The track needs to learn that back-pointer, and it stays null for a track outside any song, so the hook guards both pointers. The song side does the repair. It only compares pointers, never dereferences the old beat. If the beat is still present, the cursor is left alone. If it is gone, the cursor clamps BeatNo into range and takes that beat's note. An empty cell leaves the cursor with no beat and pointing at the scratch note.

The tricky case is a freshly inserted beat with no note slots yet. There the cursor has to take the Notes entry for its string, which becomes valid once the beat is reset. DeleteAllBeats must notify before CheckDuration runs. Tests should cover:
- deleting the beat under the cursor, including the last beat in the cell
- emptying a cell entirely
- inserting a beat next to the cursor
- confirming that a cell other than the cursor's cell is ignored